The preview and tags command-line tests each keep a private copy of the same code for running the pixmold executable, capturing standard output, reading standard error back from a file and decoding the exit status. Those copies can drift apart. The preview tests are also long and repetitive, with one test per scenario and hand-written PNG header checks. I want the CLI tests to share one way of running the tool, and the preview tests to be compact and table-driven with no loss of coverage. Help-text checks should live in one place for every command.

Right now the preview test file defines a RunResult struct and a RunCli that builds a shell command around PIXMOLD_CLI_PATH and sends stderr to a file in the temp dir. It reads stdout through popen and decodes the status with WIFEXITED and WEXITSTATUS. The tags test file has nearly the same function, except it takes the error file path and leaves reading it to the caller. That is duplication, and it has already diverged. I'll use one shared runner, testing::RunCli(dir, args), which returns a CliRun holding status, out and err, plus a testing::Quote helper. The quoting is currently done by hand with "'" + path + "'" all over the place. I'm moving tags onto it too, and folding the per-command help checks into one CliHelp test there. That lets the preview file drop its HelpDescribesTheFiles test.

Sprite2List is currently built from Put16/Put32 and a Sprite2Frame helper, and it computes the frame offsets itself. The fixture is tiny, so a literal little-endian byte table with comments is clearer and removes three helpers. I need to get the header right. The version is 1000, which is 0xE8 0x03. The count is 2. The palette id is a single byte, and when it is 0xFF the upper bytes are filled with 0xFF so the stored value is still -1. The first frame sits at offset 20. It is 16 header bytes plus 8 token bytes, so the second frame starts at 44. The flags stay 1 for colour only and 7 for colour, depth and alpha, and the token bytes are unchanged. The PALT-less case therefore becomes Sprite2List(0xFF) and keeps its meaning.

I'm folding ReadPngHeader and FilesIn into one function that lists a directory as sorted strings such as "name WxH tN". A file whose first 16 bytes are not the PNG signature plus the IHDR length and tag is listed as "name not-png". Each case can then state the exact files, sizes and colour types in a single comparison. Colour type 6 is RGBA and 0 is greyscale, as the old comments said.

The four success tests become one table: plain output, channels with quiet, the SPR# list with depth, and the three palette choices. The palette cases now also check the written files, which they did not before. Because every case writes into the same output directory, I have to remove_all(Out()) before each one, or earlier files would leak into later comparisons. The quiet case still needs to check that stdout is empty. I'll assert that for any case whose args end with "--quiet". The exact stdout listing of written paths gets its own check after the loop, again on a cleaned directory.

A fixture helper Preview(args, file) puts "preview" and the quoted file in front of the args and replaces "OUT" with the quoted output directory. That removes the per-case string building in FailuresAndUsageErrors. The missing-file case passes a different file, so it moves out of the table into a separate check that expects status 2 and the path named in stderr. The failure cases still check that no files were produced, now through the same directory lister.

Elsewhere, the tags file drops its own runner and ReadText and uses result.err directly. The fixture initialises fFile in-class from fDir, which works because fDir is declared before it. The tests should pin down the exact file lists with dimensions and colour types, the palette messages, exit statuses 1 and 2, empty stdout on failure and with --quiet, and the newline-separated path listing.